After fitting the first trend, the productivity-index chart's Y axis only follows the points. When the point that would have set the axis lies on the reservoir pressure, it has no index, so the trend's own index can sit above the axis top. The axis should grow to include that index, as it already does for a second trend.

When fitTrendOfSlot handles the first trend, it sets PiAxisYBottom to 0 and PiAxisYTop to automaticPiAxisTop(s), which is driven by the points. A point lying on the reservoir pressure gives no index, so it does not count toward the top. The trend's ProductivityIndex comes from the line, not the points, so it can be larger. With rates {45, 27, 54} and pressures {3, 2, 1}, the line reaches q = 0 at 3, where (45; 3) lies. The other points give 27, so the axis tops out at 30, but the index is 42.

I don't want to fold the index into automaticPiAxisTop, because that function probably has other callers that should stay point-based. So I keep the automatic top and only raise it, with RoundUpAxisMax(ProductivityIndex), when it falls below the index. The axis never shrinks, and an index equal to the top leaves it alone.

A pipeline test should pin the index at 42 and the axis top at 50.